The background window's test checks only whether the backdrop appears with the wizard, plus the default strip pattern for a misspelt type. Nothing checks how the application name is drawn on the background. In particular, it is not covered whether the name's drop shadow follows the script's design setting: the shadow should appear when the script asks for it and be absent otherwise. The painting code asks the script about this when it draws, so a regression there could go unnoticed. The test should cover both the shadowed and the plain case on a backdrop where the difference can be seen.

Today the test walks three design cases. For each it opens a session, finds the BackgroundWindow, and checks that its visibility on the introduction page matches the case. When it is shown, the test samples two screen pixels for the blue-and-black strip pattern of the default backdrop. It then sends WM_ACTIVATEAPP with FALSE and checks that the backdrop hides and the wizard minimises. The name drawn on the background is never looked at, so the shadowappname setting, which the window reads from the script when it paints, has no coverage.

To see a shadow I need a backdrop where black means only the shadow. A solid white background with the name coloured red gives that: any black on screen comes from the shadow. So I build a base design with backgroundonok=0, backgroundtype=solid, bgcolor1=16777215 and colorappname=255. I copy it and add shadowappname=TRUE to the copy. Both run as extra cases, shown on the introduction and confirmation pages. A new shadow field in Case holds -1 for "not checked", 0 for "no shadow" and 1 for "shadow". The old cases get -1, so they keep their current checks. The strip pixel check should only run when the shadow is not being checked, because a white backdrop would fail it. Moving GetDC and ReleaseDC outside the branch lets both checks share one screen DC.

Sampling single pixels is too fragile for text, so I copy a strip of the screen into a Canvas (from canvas.h, which the test must now include) and count colours. The name starts around (40, 10) and the shadow sits 5 right and down, so a 400 by 60 region from the top-left corner covers both. I fill the canvas blue first so stale content cannot pass for red or black. Painting is asynchronous, so I wait up to 10000 ms until more than 100 red pixels show up, which proves the name has been drawn. Only then do I assert that more than 100 black pixels appear exactly when the shadow is enabled. The threshold allows for antialiasing and stray pixels without relying on exact glyph shapes.

SCOPED_TRACE used design[1], which for the new cases would be "backgroundonok=0" for both and not tell them apart. Tracing design.back() names the last line instead: the misspelt type, the backgroundonok setting, the colour, or the shadow flag. Those are distinct for every case.